Comparing tables that have LONG or LONG RAW columns breaks as soon as one value is longer than about 64 KB: the run stops with a "longer than … cannot be compared" error, even though such values are ordinary in older schemas. Values up to a much larger size, in the megabytes, should be read whole and compared. A value beyond that size should still give a clear error and never be cut. Describing the select should not run it on the server. The benchmark also needs a way to open a cursor with prefetching turned off.

Right now `execute` gives a LONG or LONG RAW column a fixed buffer of `kLongWidth` (65000) bytes through `fetchWidth`. When any such column is present it fetches one row per array fetch. A value that doesn't fit sets the indicator or code 1406, and `next` turns that into the "longer than … bytes" error. The cap comes from the static buffer. Raising `kLongWidth` to megabytes would mean allocating that much per LONG column up front, and the cap would still be fixed. The proper way is OCI dynamic fetch. I'll define each LONG column with `OCI_DYNAMIC_FETCH` and no buffer, then answer each `OCI_NEED_DATA` by handing over a reusable piece buffer of `kLongPiece` bytes and appending what arrives. The cap becomes a policy limit, `kLongLimit` (16 MB), instead of a buffer size.

This needs a separate path, because dynamic fetch works a row at a time and the array machinery in `OracleStatement` isn't built for it. So `execute` sets `piecewise_` when any column is LONG and hands off to `executePiecewise`. That function defines the other columns into one-row `StringColumn` buffers with `defineByPos`, keeps every define handle in `defines_`, and runs the statement itself. `next` then sends piecewise cursors to `nextPiecewise`. That function loops on `stmtFetch` for one row. On each `OCI_NEED_DATA` it asks `stmtGetPieceInfo` which define wants data, looks up that handle in `defines_` to find the column, and sets the piece. The bytes land on the following fetch call, so the append comes after that call, limited to the piece size.

Edge cases. The LONG define is declared with `kLongLimit + 1`, and the check is size greater than `kLongLimit`. A value that exactly fills the limit is accepted, and one byte more fails. An indicator of -1 means null and clears the text. A piece for an unknown handle, or a failed piece-info call, ends the cursor with an error through a small `failFetch` helper. That helper treats 1403 and 24344 as a plain end, as the rest of the file already does. The non-LONG columns in this path keep the same truncation check as the array path: indicator greater than 0 or code 1406. The per-row LONG strings are swapped into the field rather than copied.

Describing is a separate problem. `describe` currently calls `statement.execute`, which really runs the select on the server, sort and all, just to learn the columns. I'll call `stmtExecute` with `OCI_DESCRIBE_ONLY` through `guardedCall` and read the column count from `OCI_ATTR_PARAM_COUNT`. The error handling stays the same.

Two smaller things go along with this. Prefetch comes from a member `prefetchRows_`, set by a new `setPrefetchRows`, so the benchmark can pass 0 and show what prefetching saves. In the array path, `field.text = buffer.value(r)` builds a new string for every value. Assigning straight from the buffer slot with `strnlen` reuses the field's storage. The header comment and the constants need updating too. Code that still refers to `kLongWidth` needs a look, since that constant goes away. The script writer probably has to cope with LONG values far longer than a literal can hold.

Tests, probably against the mock OCI, should cover these cases:
- a LONG well over 65000 bytes compares whole;
- a LONG of exactly `kLongLimit` bytes passes, and one byte longer gives the column-named error;
- a null LONG in a row with non-LONG columns;
- several rows, to check that per-row state is reset;
- describe-only not running the select;
- a prefetch of 0 reaching the statement attribute.